Under GCC 12, code that awaits a blocking call can crash or corrupt memory. The pattern is co_await runBlocking(pool, stop, [captures]{...}), or a stop token made right in that co_await expression. GCC destroys such temporaries twice: lambda captures are released twice and a stop state's count drops twice. Callers should no longer be able to write the pattern that triggers this. Misuse should fail at compile time, with a message that says what to do instead.

Today runBlocking takes its std::stop_token and its callable by value, and every caller builds the callable inside the co_await expression. Typical cases are an inline lambda, or state->stop.get_token() passed straight into the awaited call. With GCC 12 each such temporary is destroyed twice. The shared_ptr captures in the test lambdas, and the stop state's reference count, are exactly what gets over-released. A comment telling people to name things first would not stop anyone writing the old form. So I want the compiler to reject it. I take the callable as a forwarding reference, with a static_assert that Fn is an lvalue reference; the message says to name the call first. I then copy it into BlockingCall<std::decay_t<Fn>>. For the token I take a const reference and add a deleted overload for std::stop_token&&, so a token built in place fails overload resolution. Copying the named callable keeps BlockingCall owning its own fn. That matters because the call may outlive the owner.

Same bug elsewhere: StoreClock::sleep needs the same treatment. It gets a const-reference overload, a deleted rvalue one, and a no-token overload so sleep(ns, {}) still has a simple spelling. runStoreTask must name the token before calling fn. The header comment example becomes a named lambda. Every test call site has to hoist its lambda into a local. The tests should keep covering shared runs, cancellation, exception types and owner destruction with named calls. That probably also shows the captures stay alive the right number of times.